The demo broker always makes up its own session id at startup, so a test that runs against it has no way to know which id is in play. That is a problem for tests that want to check the id never turns up where it must not, such as in logs or other output. I'd like to be able to tell the demo broker which session id to hand out from the command line, with the current made-up id kept as the default when nothing is given. The usage text and header comment should describe the new option.

Right now `main` builds `session_id` from `make_secret(16)` with no outside input, alongside a made-up password. `Options` holds only `kind`, `port` and `direct_host`. `parse` rejects any name other than `--kind`, `--port` and `--direct-host`, and its last `else` branch assumes the option is `--direct-host`. A test driving the broker as a separate process therefore can't learn the id, and so can't search for it in places it should never reach.

I plan to add a `--session-id ID` option and a `session_id` string field on `Options`, empty by default. In `main`, an empty value still falls back to `make_secret(16)`, so existing callers see no change. I could print the generated id instead and have tests scrape it. But that puts the id in output, which is exactly where tests want to prove it is absent. Passing it in keeps the test in control of the value. The fallback branch in `parse` has to become an explicit `else if (name == "--direct-host")`, with the new option taking the final `else`. Otherwise the new name would land in `direct_host`. I also have to add the name to the known-options check, the usage text and the header comment. The password stays made up. Only the session id gets this hook.

For edge cases: an explicitly empty value behaves the same as leaving the option out. Value-less handling is probably shared with the other options in `parse`, though I should confirm that. There is no validation of the id's content, which matches how `--direct-host` is treated. A test should pin down that a supplied id is the one the broker hands out, that the default still produces an id when the option is omitted, and that `--direct-host` still sets the direct address.